The live preview in the report designer has no upper bound today. A report that never ends can keep the layout running indefinitely: an endless list, a recursive query, or a query that never answers. When that happens the designer's memory keeps growing, or a database server stays busy with no limit. The preview should give up after a bounded number of pages and a bounded amount of work. It should cancel the query along with the layout, keep the pages it already has, and show a failure that explains why it stopped.

Right now StartNow hands a run a page limit of 0 whenever the report prints the page count, which means the whole report gets laid out with no limit. Otherwise the limit is m_requested. A report that prints "Page N of M" over an endless source therefore never finishes. Scrolling far down an endless list can also ask for an unbounded number of pages. A query that never answers just holds the run open. Nothing ever cancels any of these. My plan is two budgets, a page count and a duration, both with defaults the tests can override through a setter. I'll derive the page limit in one place: the budget for whole layouts, and the smaller of requested and budget otherwise.

The time budget must not count idle time. A layout that has the pages it was asked for is only waiting for the viewer. So the timer stops in OnPages once the count reaches m_requested, and it restarts in RequestPages when more pages are wanted. It also starts when a run starts and stops in Stop and StartNow. When a budget is exceeded, I cancel the current run, which also stops its query in the driver. I record which budget ran out so the finished handler can word the message, such as "Stopped after 30 pages: …". A guard makes sure that only the first budget to run out counts. Later page signals and later page requests are ignored once that happens.

The tests should cover four cases: an endless list with a page count, a far scroll, a recursive query that never returns, and a slow list with a page count. For each one I'll check the message, the band named, and the pages kept. A server test should check that cancelling a layout actually stops a pg_sleep on the server, and stops it promptly.